When a package's sender details are long, for example because of long names, the reader loses them. It also fails to find the data area that follows, so the package opens without a sender and without its data. Sender data and the data area's size should be read completely whatever their length, up to the format's header limit. A damaged or cut-off file should still simply end the attempt without getting stuck. This matters because real packages can carry long sender names.

Today takeTrailingParts seeks to the given position and reads one fixed window of F::HeaderPieceSize * 4 bytes. It then decodes the sender sequence, the data area tag and the size varint from that window. The comment assumes sender data always fits. When the names are long, E::decode or the later readByte/readVarint runs off the end of the window. The function then returns quietly, leaving m_dataStart/m_dataSize unset, and m_sender too when the sender itself was cut off, even though the bytes are in the file. The cause is the fixed window, not the data.

I want to retry with a larger window only when the failure is due to running out of bytes. A wrong tag or an oversized area is a real answer and should not be retried. So I split the parsing into takeSenderAndDataArea, which returns false when decoding or reading fails and true when the structure was fully read, whether it was accepted or rejected. The caller loops, multiplying the window by four each time. It stops on success, and it also stops when reader.truncated() says the failure was not a cut-off. It stops too when the read came back shorter than the window, meaning the file ended, or when the window has reached F::MaxHeaderSize. Together these bound the loop for truncated or garbage files. Each pass re-seeks to position and builds a fresh ByteReader. If a pass sets m_sender and then fails on the data area, the next pass overwrites it. The header needs the new private declaration and a forward declaration of ByteReader.

Tests should cover several cases. A package whose sender names overflow the first window must yield the sender and the correct data start and size. A file cut off inside the sender must return without hanging. A wrong data area tag must stop at once without growing the window.